Compiling program text is slower than it should be. The instruction and source-position arrays start empty and grow step by step as instructions are emitted, so a sizeable text pays for repeated copies as they expand. Compilation should do far less of that reallocation, but a very large text must not make the compiler reserve much more memory than it ends up using.

Right now compile_text goes straight into lexing and parsing. Every instruction then goes through emit_group, which grows p->code and p->positions as it needs to, and a long text causes many rounds of grow-and-copy. Programs come out at about 0.7 instructions per byte of text, so I can estimate the final size before parsing starts. I reserve strlen(text) * 3 / 4 + 16 entries, capped at kReservedInstructionsMax (1 << 16). Past that cap the arrays keep growing on their own, and large blocks probably grow in place, so a huge text never reserves far ahead of its need. pcode_finish trims whatever is left over.

The instruction array only gets a head start here. If pcode_set_capacity fails, I skip reserving positions and return nothing, and emission then grows the array or reports ERR_MEMORY itself. I only reserve positions after the capacity call succeeds. The narrowing to int is fine because of the cap. This pairs with emit_group, which checks the limit and makes room once per operator group. A test should check that the compiled output and the positions read back for each instruction match what they were before, on short texts, empty texts and texts past the cap.